Today the JPEG streaming path (transcodeJpegFile) only accepts an operation that changes each row on its own. That rules out sharpening and softening, because a sharpened row depends on rows below it that may not be decoded yet. As a result, a sharpen job on a JPEG cannot use the path that decodes and encodes on two threads at once. I want sharpening and softening to run through that path as well. The bytes must stay exactly those of loading the picture, sharpening it with sharpenPicture and saving with encodeJpeg, including for damaged files.

Right now transcodeJpeg takes a per-strip callback. The decoding thread reads up to 64 rows (kStripRows), calls the operation on just those rows, and publishes the new row count to StripProgress. The calling thread waits beyond what it has encoded and compresses everything published. The contract is that the operation works on each row by itself, and once a row is published it is treated as final. A blur-based sharpen breaks both assumptions. Its first rows can't be finished until the blur has seen rows further down, and the per-pixel step needs the blurred value and the original value together.

I'll replace the callback with an operation made of two optional stages, one that runs while decoding and one that runs before encoding. Each stage gets a view of the whole picture: top row pointer, bytesPerLine, width, height, and how many rows are available. It returns how many rows it has passed on. The decoding thread publishes what its stage passed, not what it read. The encoding thread runs its stage on what it received and compresses only the rows that stage says are done. For sharpen, this lets the blur run alongside decoding and the detail step run on the encoder side, so the threads still overlap. I considered giving a row-wise operation a few rows of overlap, but that ties the contract to one filter's radius. Running the whole filter after decoding would throw away the overlap.

A stage's answer needs checking. A negative count, more than was offered, or less than the full height once every row is there would leave the output short. I'll treat any of these as a failure and name how many rows were left undone. The encoder stage can now throw on the calling thread. If it does, I have to stop the progress and join the decoding thread before rethrowing, or the thread is destroyed while still joinable. I call compressRows only when the stage moved forward.

The declarations in the codec header and the public transcodeJpegFile header change type. Filters needs a streaming form of sharpen that shares sigmaFor, detailFactorFor and the rounding used by sharpenPicture, so both paths give the same bytes. Existing row-wise callers and tests probably need a small adapter (rowByRow) that wraps a plain row operation. Tests should check that sharpening and softening through transcodeJpegFile match the whole-picture result across sizes around the strip height, and that damaged and truncated files still report as loading does.